The per-pixel blend loop in the mini vector drawer runs slower than it should. Each pixel step re-reads the blend parameters from the blend record instead of keeping them in registers. This costs time in the hottest path of every filled run. The blend needs to run at full speed while giving exactly the same pixel results as it does now.

BlendRun takes the blend record by const reference, reads blend.alpha before its loops, and reads blend.rgb, blend.inverse, blend.redBlue and blend.green inside them. The pixel writes go through std::memcpy into unsigned char storage, and char-typed stores may alias any object. So the compiler has to assume each store could have changed the record. It then reloads inverse, redBlue and green on every pixel of the blending loop, and rgb on every pixel of the full-alpha fill loop. The const on the reference does not help, because const does not promise that nothing else writes to that memory. The fix is to copy all five fields into local uint32_t values once, at the top of the function. Nothing can alias those locals, and the loops use only them. Adding __restrict to the parameters would probably work too, but it is a non-standard hint and easy to lose later. Plain locals are portable and make the intent obvious, and a short comment should say why they exist so nobody "simplifies" them back.

The behavior must not change. The early return when alpha is 0 and the plain store when alpha is 255 stay as they are. The alpha byte of each pixel is still kept by masking with 0xff000000. Callers need no changes. A test should blend known pixel buffers at alpha 0, 255 and a middle value, and check the output bytes match what the current code produces, including the preserved alpha channel.